Code that writes to the store has to pair every begin-transaction with a commit or rollback by hand. When a write fails partway through and an exception escapes, the transaction stays open and the partial rows stay visible. Nested helpers that each want a transaction cannot be combined cleanly either. We want a scoped guard that users construct on the database. It should roll back automatically when it leaves scope without being committed. An inner guard inside an outer one must defer to the outer guard, so that only the outermost guard decides whether the work is kept.

Today a caller drives transactions directly on the database object, and the existing tests use calls such as `db_->Rollback()` together with `in_transaction()`. Nothing ties the end of a transaction to scope. If an exception is thrown between begin and commit, the database is left inside an open transaction with the appended rows still visible through open tables. The test suite already shows that rolled-back rows disappear from an open `Table`, so the rollback machinery itself works. What is missing is an RAII owner for it.

I'm adding a `Transaction` class in a new `actsdb/transaction.h`. The constructor begins a transaction only if the database isn't already in one, and the guard remembers whether it is the outermost. `Commit()` on the outermost guard commits and marks the guard done. On an inner guard it only marks done. The destructor rolls back only if this guard is outermost and was not committed. I prefer this over a depth counter on the database because an inner guard's commit or drop should never end the outer transaction. Keeping the decision local to the guard avoids touching the database's state model. The destructor must not throw, so rollback failures there probably need swallowing; that still needs a look.

The test should pin down several things. An exception thrown inside a guard leaves `in_transaction()` false and leaves no rows. A committed single guard keeps its row and closes the transaction. Inside an outer guard, inner guards that are committed or dropped both leave the transaction open, and all of their rows stay visible until the outer guard exits. When the outer guard then exits without committing, only the earlier committed row survives.